The picture editor and photo preview dialogs in the editor module carry opaque names, TFormtpbj and TFormtpbjyl, in headers tpbj.h and tpbjyl.h. Nobody can tell what they do without opening them. They should have descriptive names so callers in the roster and import pages read clearly.

Right now RosterPage::SpeedButton5Click builds a TFormtpbj from the selected row's pzpath, passing the path twice plus m_ctx.installDir and this. It copies the hooks, calls loadPicture, and shows the dialog modally if that succeeds. ImportPage::DBGrid2DblClick does much the same with TFormtpbjyl for a read-only preview, but passes only the row's pzpath and this. The class names don't say what either dialog is for, so I'm renaming them for their role: a picture editor dialog and a photo preview dialog. I'm keeping their constructors, the hooks member and loadPicture exactly as they are, so this stays a pure rename with no change in behaviour.

The headers get matching new names, which means each includes line must move along with the type. Any other user of these classes, such as the build file listing sources or tests, probably needs updating too, and I still need to search the project for leftover references. No new test is needed beyond confirming everything compiles and that both dialogs still open as before.